The heavy-blank-lines benchmark only reports an average rate per line. That hides outliers: a single line that takes far longer than the rest disappears into the mean. We want the benchmark to also report the time of the slowest single generated line.

Right now BM_HeavyBlankLines resets the weights, sets the blank weight from state.range(1), and calls generator.Generate for each length from 30 to 80. It only counts lines, and that count becomes an inverted rate counter, so the output is a mean time per line. A pathological case, such as a very heavy blank weight that makes one length spin, shows up only as a slightly higher average. I'll time each Generate call with std::chrono::steady_clock, measuring only the call and not the weight reset. I'll keep a running maximum in seconds and publish it as a plain "slowest" counter beside "line".

I'm not using a per-iteration manual time or a percentile histogram. The benchmark times a whole sweep of 51 lengths, and a simple maximum is enough to spot outliers. The `<memory>` include looks unused, so I'm swapping it for `<algorithm>` and `<chrono>`. The counter has no flags, so it is reported as a raw value rather than a rate. Whether it gets averaged across repetitions or threads probably depends on the benchmark library's defaults.